When a session state file has an unexpected version, the warning names the file as "Session Settings" in English. That name needs to reach the translation catalogue so users running Lumivane in another language see it in their own language. The same holds for the other file-type names and messages shown to users.

Right now read_session_state_file passes a plain u"Session Settings" literal to version_check as the human-readable name of the file type. No string extractor knows about that literal, so a translator never sees it. Other places get the same treatment, for example "Version Information" in the update check, the update, confirm and alert titles, and the bitmap and trash messages. I want this call to match them. Strings that are used right away go through Core::tr. Constants and literals handed on to someone else are marked with LMV_TRANSLATE_NOOP("Core", ...) and translated where they are displayed. Here I mark the literal rather than translating it at the call site. version_check probably takes a char16_t-style name and formats it into a message, so it should be the one to translate. I still need to confirm that it calls Core::translated on that argument. Otherwise the marked string would be extracted but still shown in English.

The change needs the platform/translation.h include. The version value 1.0 and the parsing stay exactly as they are. The marker probably expands to the same u-literal in code. A test should check two things. A session file with a mismatched version still triggers the version warning. With a translation loaded, the localized "Session Settings" text shows up in that warning.